The player offers no way to pick which embedded subtitle track or audio track of a clip plays. It should be possible to choose from a menu that lists the clip's tracks, and to cycle to the next one with a single key (V for subtitles, B for audio). Multi-language files depend on this.

The command enum holds fixed ids for the subtitle delay, chapters and similar features. The chapter items already use a FIRST/LAST range that the router dispatches per entry. Track choice needs the same pattern. I am reserving 34800–34899 for "Subtitle Track", where the first id is the fixed "Off" item from the menu table and the rest are filled per clip. I am reserving 34900–34999 for "Audio Track". Two single ids, 34710 and 34711, cover V and B. They sit next to each other so that one route from ID_SUBTITLE_TRACK_NEXT to ID_AUDIO_TRACK_NEXT can dispatch both to a single handler.

A clip may have more tracks than its range holds. The menu then stops at LAST, and the remaining tracks can be reached only by stepping with V/B. The ranges must not overlap the delay ids below or chapters at 35100. The menu table, accelerators, routes and the menu filling in the main frame all change with this. Tests should pin that menus are rebuilt only when the track list generation changes, that the checked item follows the choice, and that the next-track key wraps around.